When I run a module on QEMU with `--gdb`, the printed gdb command only attaches to the stub and sets a hardware breakpoint at a raw flash address. I get no source lines, no variables and no function names. It also names `set architecture i386`, which is unrelated to the module.

What I want is a printed command that loads the module's debug symbols at the right place in flash, finds the sources, and stops at ModuleEntry. A symbol file passed with `--symbols` should be used. If no symbol file matches the image, the command should fall back to the address breakpoint and say why. When I quit gdb, the run should not sit there until the time limit ends it.

Today RunOnQemu in gdb mode adds `-S` and a chardev socket at Folder/gdb.sock to QEMU's arguments. It prints a fixed gdb line: set architecture, target remote on that socket, then `hbreak *0x...` at Base plus the RVA of `_ModuleEntry`. After that it lists the module's routines by address. The wait loop polls waitpid every 5 ms and kills QEMU only on the time limit or a stop signal. gdb therefore never learns where the module's code lives in source terms. Leaving gdb also leaves QEMU halted until TimeLimitSeconds runs out, and then the run is reported as a timeout, which misstates what happened.

For symbols, the obvious move is `add-symbol-file <debug> -o <offset>`. The offset cannot be guessed, because the symbol file's .text sits at a different RVA than the image's once it is executed in place from flash. I'll compute it from both files. The symbol-file helpers SymbolFileDescribes and SymbolOffset should live in a SymbolFile unit, and that unit probably needs the image headers, which is why ReadHeaders becomes ReadImageHeaders and is exported. The default symbol path is the image path with ".debug". That is why MapPathFor generalises into SiblingPathFor. If the image can't be read, the symbol file can't be read, or the symbol file doesn't describe the image's code, I refuse it. Wrong lines and wrong variables are worse than none. In that case I print a note with the path and the error and keep the hbreak fallback. The source folder defaults to the checkout the tool was built from, while it still exists. When a folder is set, it becomes a `directory` command. The command string goes into Outcome.GdbCommand so callers and tests can see exactly what was printed. Paths are made absolute and shell-quoted, so the command works from another terminal. I'll drop the architecture setting.

To know when gdb has left, I considered polling QEMU's monitor or parsing its log. Putting a relay in front of QEMU's stub is simpler. QEMU listens on qemu-gdb.sock, and pei-sim listens on gdb.sock and passes bytes both ways. The user-facing socket name stays the same. The relay must be listening before QEMU starts, and a failure to listen fails the run with its error. In gdb mode the loop pumps the relay for 5 ms in place of sleeping. The relay reports SessionEnded.

A detach does not mean QEMU is stuck: after `detach` or `continue`-then-quit, QEMU may run on and finish by itself. So I record the moment the session ended and give QEMU 3 seconds. Only after that do I kill it and report "the gdb session ended and left QEMU stopped before the run completed". The timeout check still comes first, so the limit keeps holding in gdb mode, including when no debugger ever connects. SessionEnd uses a default time_point as its "unset" value, which is fine for steady_clock.

Separately, building with -g must not change the image, or the symbol file wouldn't describe the flashed code. The print forwarders get a nodebug attribute under clang, because their debug records alter code generation at -Oz. That is in another file, but it is why the refusal check matters.

Tests should cover several things. GdbCommand with a matching .debug should hold add-symbol-file with the computed offset and `break ModuleEntry`. A mismatched or missing symbol file should produce the hbreak fallback and the note. `--symbols` should override the default path. Finally, closing the gdb connection should end a halted QEMU with the session-ended error and not a timeout.